The server environment is a single process-wide object reached through a global accessor. Tests have to reset it before and after each run, and two environments cannot exist side by side. Requests, accounts and reports should instead each be handed the environment they work in. The program gets one, built at start-up with the answers of the other subsystems installed. A test builds its own and gets the same defaults without resetting anything. The point is isolated tests and no hidden shared state between them.

Right now `serverEnvironment()` returns a function-local static built by `makeDefaults()`, which puts attribute-backed records into `records`. `resetServerEnvironment()` puts those defaults back and reopens the `ServerCommunicator`. Free functions such as `itemRecords()`, `serverCredentials()`, `serverKeychain()` and the one-argument `sleepFor` all read that global and fall back to a default when nothing is installed. That is why every test's SetUp and TearDown calls the reset, and why any code path can reach for the global without it showing in its signature.

I plan to drop the global and turn those accessors into const members of `ServerEnvironment`: `itemRecords()`, `account()`, `keychainInUse()` and `sleepFor()`. They read their own fields. The default records move from `makeDefaults` into a member initializer, through a static `recordsOnAttributes()`, so a freshly built environment already has the defaults and no factory or reset is needed. I could have kept a global and only added an overload that takes an environment, as `sleepFor` already does. That leaves two ways in, though, and the reset stays. There is one awkward spot. The fallback "no account" `ServerCredentials` now needs an environment of its own, so `account()` builds a static default `ServerEnvironment` just for it. Such an account never talks to a server, so this should not matter.

Every caller has to change. `ServerCommunicator::ready`, `DownloadDetails`, `OwnVolumes::answer`/`parts` and the devserver start-up now take the environment or the account, and the tests build their own through an `OwnServer` helper. The header has to say that an environment must outlive the requests made with it. The tests should check that a fresh environment gives the defaults and that two environments do not see each other's hooks. Downloads now reset the peer before stopping the server, because its open connection would hold the server's end back.